Column widths and painted x positions are stored on the grid model's fields. The compare session needs the character width to work them out, and painting writes positions back into the model. These are view concerns. The model should hold only comparison data, and the window should own how columns are laid out and sized.

Today `CompareSides` takes `charWidth_` so that it can seed each field's width. `Frame()` copies `width`, `leftX` and `rightX` out of `model_->Field(j)`. `PaintGrid` pushes the planned x positions back through `SetFieldX`, and a column drag finishes with `SetFieldWidth`. The header and cell painters read `field.width` directly. The model is therefore mutated during painting and carries pixel geometry it has no use for. I'm moving all of this into a window member, `columns_`, declared beside `charWidth_` in the header. Widths get measured after a successful compare from `session_.Fields()`, `session_.LeftTable()` and `charWidth_`. They get cleared in `ShowEmptyResult`, get filled into the frame, get updated by `SetPainted(plan)` and `SetWidth`, and get read through `Width(j)`.

Keeping the model's fields and merely caching them would leave two sources of truth, so the width storage moves out entirely. `CompareSides` loses its `charWidth_` argument. Anything else that reads `GridField::width`, `leftX` or `rightX`, including `CursorRects`, still needs a look. A test should pin down three things: measured widths match what the old seeding produced, a drag changes only the dragged column, and an empty result leaves no stale widths behind.